A message box that comes up while a key is still held down can be answered by that key. If Return or Escape closes a dialog and the user is still holding it when an error box appears, the key's repeats or its release on the box dismiss it at once, before the user has read it. A message box should answer only to key strokes that begin on it, whether or not the window system flags the repeats as repeats.

Today MessageBox builds a QMessageBox, sets window functions, keeps it from minimising and calls exec(). Every key event that reaches the box is taken as input, so a key held since it went down elsewhere can answer the box, through its release or through its repeats. Form already guards its own controls against this with OwnsStroke and a set of keys that went down on the form. That guard only trusts isAutoRepeat, though, and the window system sends repeats as release-press pairs that share a time stamp and are often not flagged. So I am moving the bookkeeping into a shared KeyStrokes class that Form and the message box can both use. Form's m_keysDown becomes m_strokes, and HandleActivation clears it.

For the box I am adding a small event filter object, BoxKeys, that lives on the stack around exec(). It filters the box and every child widget the box has when the filter is installed, and lets a key event through only if KeyStrokes owns it. A key travels from the focus widget up through its parents, so I judge it once, at the focus widget, or at the box if nothing has focus. Otherwise the same event would update the stroke state more than once, once at each filtered widget it passes. Tests should send release-press pairs to the box, flagged and unflagged, then a final release, and check that the box is still open. A fresh Return press and release should still return IDOK. Form tests should pin the same behaviour for unflagged pairs, and check that a key held on its own window still repeats.